The gradebook window cannot print at all. Teachers want to print the grade table, either the whole thing or just the selected block. They also want a printed report for the selected students, and that report must respect the password lock on names. Both should be reachable from the menus, with table printing under File and bound to Ctrl+P, so results can go on paper or to a PDF.

MainWindow already hands its menu work to helper objects: PanelCommands, TextExchangeCommands and DialogCommands are each created in the constructor before buildMenus() runs, and each menu action is a lambda that calls into one of them. Printing belongs in the same shape. I'll add an OutputCommands helper, keep a pointer to it alongside the others, expose it through an outputCommands() accessor in the header, and construct it before buildMenus() so the lambdas can reach it. The actual layout and the print dialog stay out of MainWindow. The Prompter probably needs print hooks so tests can answer the dialog without a real printer.

In the File menu, "&Print" (object name "prr", Ctrl+P) goes between Export/Import and Exit, set apart by its own separator. Under Student, "Print Student &Report" ("studentreport") goes next to Informaton. The test should trigger these actions by name and pin several things. The dialog should preselect "selection" for a student report or a multi-cell block, but not for a single cell. Printing the selection should leave out unselected rows and columns. Cancelling should write no file. A refused password on locked names should neither show the dialog nor produce output. The printed PDF should be read back with pdftotext, and the test skipped when that tool is missing.